When a Windows call fails, the error we throw sometimes reports the wrong system error code. Building the message can reset the last-error value before it is read. Failures should report the code of the call that actually failed, along with where it happened.

Today SysError takes errorCode with a default of GetLastError(). That default is evaluated at the call, alongside the message argument. The message is a StringBuilder fed with paths and other text, which can allocate or make other Windows calls. Argument evaluation order is also unspecified, so GetLastError() may run after that work and pick up a different code. I am removing the default so that every caller has to pass the code it means.

For the common case, I am adding a macro that reads GetLastError() into a local before anything else, then throws through throwErrorAt with CURRENT_POSITION. A second macro takes an explicit code, for APIs that return their error directly. The do/while wrapper keeps the first macro usable as a single statement. Existing callers that relied on the default will no longer compile, so each one needs a look. A test should pin down that the reported code matches what the failing call set, even when building the message changes the last-error value.